F11 and Alt+Enter do not switch between the window and full screen while the intro is playing, because any key ends the intro. The same is wanted in the court window and its dialogs. Pressing Alt alone should not end the intro either, since it may start Alt+Enter. Enter without Alt, and every other key, should still end the intro.

Right now OWndIntro::KeyDown ignores its arguments and calls Finish() for every key. So F11 ends the intro, and so does the Alt press that starts Alt+Enter. I give the intro its own FullScreenKeys tracker, the same one the court window uses. When its KeyDown reports a switch, I call FullScreenKeys::Switch with the platform window and the m_fullScreenSwitched callback, then return without finishing. Any other key finishes the intro unless the code is platform::Key_Alt. I considered holding off finishing until the next key arrives, but that would delay every key. Skipping Alt alone is simpler.

The tracker has to see key releases and losing focus. Otherwise a stuck Alt would turn a later plain Enter into a switch. So I override KeyUp to forward the release and FocusChanged to call Release when focus is lost, and both pass on to OWindow. The test should check a few things. F11 goes full screen and does not finish the intro. After F11 is released, Alt+Enter goes back to a window and still does not finish. The callback sees true, then false. Once both keys are released, a plain Enter finishes the intro.